The Python `driveability` function always computes soil resistance to driving at the best estimate. It gives no way to scale shaft or base resistance, and no way to change the interface friction angle that Alm & Hamre uses for sand. The command line is gaining these options, so Python users should be able to pass them as well. Examples are lower- and upper-bound drivability runs. Omitting them should still give the best estimate.

Today the binding takes the project, the hammer JSON, the SRD method name, optional tip depths and a job count. It resolves the method, the hammer and the request, then releases the GIL. Inside that scope it calls `compute_srd(request.input, request.cpt, method, tips)` and feeds the resulting profile to `driveability`. Nothing lets a caller change the resistance model's factors. The CLI is getting shaft factor, base factor and friction angle, which it passes to `compute_srd` as an `SrdOptions`. Python should match it so the two front ends stay the same.

I'll add three keyword doubles: `shaft_factor` and `base_factor` defaulting to 1.0, and `friction_angle` defaulting to 29.0. These are the same best-estimate values the CLI uses. I'll build an `SrdOptions` from them before releasing the GIL and pass it to `compute_srd`. I won't range-check anything here. The engine validates the options along with the rest of the request, as the CLI's comment also notes. Out-of-range values should probably surface through the result's status or message, or through warnings, and I still need to check which. The header's description of the registered signature needs the new parameters too. A test should pin two things: the defaults give the same numbers as before, and a shaft factor other than 1 changes the resistance.